Our datasets can only change a value in place. A subclass cannot insert a row, remove one, or move a record to another position after a post, so a writable table-style dataset cannot be built on them. Setting a field outside edit mode throws instead of starting the edit, and Post outside edit mode throws too; callers such as the grid model have to work around both. There is also no Delete. Every edit leaves its old text behind for good. I want rows that can be inserted, removed and replaced, with a grid that stays in step and memory that stays bounded.

Today a row number is also its storage position. CellAt divides the row by kRowsPerBlock to find the block, and AppendValue only ever writes at the end. Post calls the DoPost hook with the original and edited values and then overwrites the changed cells through StoreValue. The old text stays in its text block, on the stated assumption that edits are few. SetFieldValue and Post both throw "Datenmenge nicht im Bearbeitungs- oder Einfügemodus" unless the dataset is already editing, and no deletion path exists. None of this works for a table whose rows come and go, or whose posted record may sort to a new place.

Moving cells physically inside fixed-size blocks would mean shifting whole blocks on every insert or delete. Instead I keep an indirection: m_order maps a visible row to a stored row. For the plain fetch-only case I avoid the cost entirely. m_reordered stays false and CellAt uses the row as it is. The first insert or removal (RowsChanged) fills m_order with the identity and switches over for good. NewStoredRow hands out storage slots and counts them in m_stored, separate from m_rows. AppendValue then allocates through it, and once the dataset is reordered it appends each finished row to m_order, so rows fetched after an edit still show up. ClearRows has to reset all of this. I also still need to check that the non-const CellAt, which ReplaceRow writes through, follows the same mapping.

DoPost now takes the current row and the edited values by reference, and returns the row where the record ends up, or a negative value for none. That lets a table adjust the values it actually stored and tell me where the record now sits. Post then calls ReplaceRow and SetCurrent on that row. The hook should see the stored rows and not the edit buffer, so I clear m_editing around the call and restore it if the hook throws; a refusal keeps the edit and its changes. TQuery's override changes signature and probably just returns its own row. Delete cancels any edit and hands off to DoDelete; the base DoDelete refuses the way DoPost does, and an empty dataset raises "Operation kann bei einer leeren Datenmenge nicht ausgeführt werden". InsertRow clamps the position and fills missing values with nulls. RemoveRow keeps the cursor on the next record, or on the last one when the deleted row was the end. Every change drops m_folded.

For memory, m_storedText counts all the characters written and m_deadText counts the ones that are overwritten or removed. CompactText rebuilds the text blocks only when the dead text is at least 65536 and at least half of the stored text. That keeps the copying amortised. The old blocks must stay alive until every cell has been copied out of them. Cells with zero or null length have no text to copy.

SetFieldValue now calls Edit itself, which matches the usual component semantics and lets the grid model drop its own Edit call. An unchanged editor still starts no edit, because the model checks that before setting anything. Post outside edit mode simply returns. The connection's attachment changes so that a table dataset can register too.

Tests should pin down several things. Setting a field on a browsing dataset enters dsEdit, and Cancel restores the old value. Delete on an empty dataset gives the message above. Inserted and removed rows appear at the right positions, and the cursor follows them. Rows fetched after a reorder are still visible. Values survive a compaction. A refused post leaves the record in edit with its changes kept.